The Options dialog (frmSaveOptions) in the Qt shell hard-codes its own layout: its caption, size, the positions and font of its four check boxes, and its OK and Cancel buttons. The Windows desktop program now has its own version of the same dialog, so the same numbers would have to be kept in step by hand in two places, and any drift shows up as windows that look different. The dialog should be built from one shared description of the window. Its names, captions, sizes, fonts, tab order and button behaviour must not change.

Today frmSaveOptions sets its object name and the "Options" title directly, and resizes to Px(4965) by Px(4020). Its private BuildControls() then creates the controls through two local helpers. AddButton makes the OK and Cancel buttons with auto-default on, so Enter presses whichever button has focus. AddOption makes the four check boxes in bold MS Sans Serif 12, each 4335 by 375 twips, stepping down from a top of 360. BuildControls() also wires cmdOK_ and cmdCancel_ to their click handlers and gives OK the focus. Every number sits in this file, and the Win32 frmSaveOptions needs the same ones.

The menus in frmMain are moving to a MainMenuBar() description with a RunMenuCommand switch, and the twips header is gaining ToPixels over a TwipsRect and FontOf over a FontSpec. So I want this dialog to follow the same pattern. It will read a WindowSpec from SaveOptionsWindow(), take the name and caption from it, resize to ClientSize(spec), and hand the control list to a shared BuildControls(widget, spec) in shell/SpecWidgets.h. I could keep the local helpers and only pull the numbers from the spec, but then each Qt form would keep its own builder. A shared builder means every form is built the same way, and the Win32 tests can check placement and face names against the same ControlSpec entries.

Once the form stops creating the controls itself, it needs a way to reach them. I'll fetch them by object name with Control<T>(*this, "ChkIndFiles") and the like, and store the four check boxes in the existing members. I'll connect cmdOK and cmdCancel straight from the lookup, so the form keeps no button members. If a name in the spec ever disagrees with the string here, the lookup probably returns null and the connect silently does nothing. So the lookup should fail loudly, or a test has to catch the mismatch.

Some behaviour now has to live in the shared builder or in the spec. Tab order came from creation order: buttons first, then check boxes from the top down. The spec's control order must keep that, and the builder must create controls in spec order. Auto-default on the buttons was set per button here and must carry over. The explicit focus on cmdOK goes away with the old BuildControls, so it still needs a look whether the builder or the spec gives focus to the first focusable control. The bold 12-point font must come through FontOf, and controls with no family keep the application font. The header still declares the member BuildControls() and probably cmdOK_ and cmdCancel_, and those have to go.

A test should pin the dialog as users see it. It should check the object name and title, the client size, and each control's object name, pixel geometry and font. It should also check the tab order, that OK has focus on open, and that both buttons are auto-default. Clicking OK and Cancel must still reach cmdOK_Click and cmdCancel_Click. Comparing against the same spec the Win32 test uses keeps the two front ends from drifting apart.